The TQSL lookup class and its environment description still use capitalised member names (TQSLInstalled, SetMyCall, FromProcess and so on), while the upload code that uses them is moving to Qt-style lower-case names such as check, start and busy. The mixed styles make the code awkward to read. The environment description also does not say which process environment TQSL should run with, so that environment cannot be chosen or replaced. Rename the members to camelCase (tqslInstalled, tqslPath, setMyCall, fromProcess, …) and let the environment description carry the process environment, defaulting to the current one.

Today TQSLEnvironment is a plain struct with the registry root, search path, home folder, fixed install paths and TQSLDIR. Its static FromProcess fills those from the running process. TQSLInterface takes one in its constructor, calls LocateTQSL, and calls ReadStationData only when TQSLInstalled is true. It then answers SetMyCall, MyStationLocations and LocationsOf. Every function is PascalCase. LoTWUpload, which owns the interface, is being reworked into a QObject-based upload with check, start, busy and an emitted message signal, so the old names stand out as the odd ones.

The second gap matters more. The upload now keeps its own copy of the environment. When it launches TQSL, it probably wants the variables the child process sees to come from that same injectable description rather than from the system directly. I add a QProcessEnvironment member to TQSLEnvironment and give it a default member initialiser of QProcessEnvironment::systemEnvironment(). I could instead fill it inside fromProcess, next to the other fields. But tests often build a TQSLEnvironment by hand, and with only that approach they would end up with an empty environment. The initialiser gives every instance, however it is built, a sensible value, and a test can still overwrite it. The header needs the QProcessEnvironment include.

The renames are mechanical but touch every caller: the implementation file, the default argument of the TQSLInterface constructor, the private locateTQSL and readStationData, LoTWUpload's use of tqslInstalled, setMyCall, myCall, myStationLocations and tqslPath, and the tests for locating TQSL, reading station data and reading TQSLDIR. I still need a look for any other callers. The existing tests carry over with the new names. A new test should pin down that a default-built environment holds the system environment, and that the launched process uses whatever environment a caller supplies.